The progress window struggles with long histories. It reads every past round into memory before showing anything, so with hundreds of thousands of rounds it opens slowly and uses a lot of memory. The window should open quickly and use about the same memory however long the history is, while still showing the last 200 rounds on the charts and the last 50 on the keyboard. Players who cannot see the charts or colours also need the same facts in words: a spoken summary with trend, a miss rate written on each key, and readable text on each key colour. The round axis should label each whole round once.

Today the model's constructor takes the whole history as a vector. It collects pointers to the rounds, plots the last ChartRounds of them, and sums the keys, misses and times of the last KeyRounds records into a std::map keyed by character. keyFor handles letter case, '!' and '?' by hand, then searches the rows one character at a time. All of this needs the full history in memory first, which is what makes a long history expensive. The memory grows with the file and not with what the window shows.

I want the model to be fed one record at a time as the reader streams the file. That means an add method, a default constructor, and a load function that passes HistoryReader's records straight into it. If the read reports an error, load hands back an empty model, so a file that is not ours shows nothing. The chart points become a deque capped at ChartRounds, with the oldest point popped when a new one arrives. Callers of points() still need checking now that it returns a deque. Adding the default constructor makes ProgressModel({}) ambiguous, so the tests must spell out the empty vector.

For the keyboard window I use a ring of KeyRounds slots. Each slot holds per-key stats plus a short list of the key indices it touched. Running sums are kept for the recent window. When the ring is full, the slot about to be reused first subtracts its keys from those sums and clears them, so the work per record depends on the keys that round used, not on the window size. keyRounds becomes the fill count, which covers short histories. Alongside it I keep a whole-history tally per key in 64-bit counters, because a million rounds overflow int. A fixed 128-entry ASCII table built from rows() replaces the map and the row search. Uppercase, '!' and '?' alias their base keys as before, and anything outside ASCII gives -1. keyFor now goes through that index, so it keeps its old results, including 0 for 'あ'.

Accessibility needs text that does not rely on colour. capRate prints the rounded miss percentage, or a dash when the key was never typed. textOn chooses black or white by comparing WCAG contrast ratios against the fill. summary states the total, the latest round's score, speed and accuracy, and a trend comparing the mean of the last n rounds with the n before. Here n is TrendRounds, capped at half the points, and with a single round it says the trend starts from the second round. A difference that rounds to zero is shown with ± instead of a misleading sign.

A fractional tick step gives repeated labels on the round axis. I will choose an interval from a list of readable whole steps, so that the span fits in ten gaps. The first tick is anchored on a multiple of that interval, or on the first round when the interval is 1. A margin of at least half a round on each side keeps the end points off the edge.

Tests should check that a span of 1 to 12 gives ticks every 2 from 2, that 301 to 500 gives ticks every 20 from 320, and that short spans put a tick on each round. They should also check that the 200-point and 50-round windows still hold after eviction, and that old rounds do not leak into the keyboard sums. The benchmark should cover a million rounds for time and resident memory.